`readerctl tag write` prints its result only as plain lines: the tag type code, its family, the UID and how many bytes were written. Scripts that drive it need a machine-readable form. The command should accept `--json` and then print the same facts as one JSON object. This matches what `tag watch` already offers and what `tag read` is getting.

The write request header describes the command as taking `--start N`, one of `--hex` or `--text`, and an optional `--key`. The `TagWriteRequest` struct has only start, data and key, so the parser has nowhere to record a wish for JSON output. `tag watch` already takes `--json`. `tag read` and `info` are gaining it at the same time. `tag write` should not be the one tag command that leaves scripts scraping lines. So I give `TagWriteRequest` a `json` flag that defaults to false, in the same form as the read request, and update the header comment and the command summary in the tag overview.

The parser for the words after "tag write" still has to accept `--json`, probably in any position, as the settings parser does. The runner has to print the type code, family, UID and byte count as one object through the shared quoting helper. On kind-6 modules the UID read still happens first. Tests should check that the flag defaults to false, that it parses in any position, that the output is valid JSON with those fields, and that plain output stays the same without the flag.